Plug-ins running under the benchmark can only reach seven VISA functions through it. A plug-in that flushes a serial port's input buffer gets no forwarding through the benchmark, so that call escapes the simulator's accounting. This matters now that the simulator models serial ports as byte streams. The benchmark should pass viFlush to the simulator like the other calls.

The benchmark program defines viOpenDefaultRM, viOpen, viClose, viGetAttribute, viSetAttribute, viRead and viWrite itself. Because the program comes first in the global scope, a plug-in's VISA calls land here. Each one switches the allocation counter to the simulator with zbench::InSimulator and then calls the simulator's function of the same name. Those functions come from a SimulatorVisa table that Bind fills through Next. The core's VisaApi now gains a flush entry of type ViFlushFn, and the simulator now has serial ports whose unread input a flush would discard. So the forwarding here has to cover viFlush too, or a plug-in's flush would never reach the simulator through this path.

I follow the existing pattern instead of special-casing it. Bind looks up "viFlush" into v.flush, and a new exported viFlush wraps Sim().flush(vi, mask) in InSimulator. The header declares it with ZBENCH_VISA. Comments that count "seven" functions need rewording so they don't go stale. A test should check that a plug-in's viFlush reaches the simulator with the mask unchanged and that allocations inside it are charged to the simulator.